The sources are inconsistently formatted. Some short functions are spread over four lines and some are collapsed onto one. Long calls wrap at different widths, and constructor initializer lists are sometimes on one line and sometimes broken up. Bring this file, starting with the TKemBitmap code, in line with the project-wide formatting style so diffs stay small and the code reads uniformly. Behaviour must not change.

The project is being reformatted across many files to a single style. In this style, a one-statement body sits on one line with its signature, argument lists fill the line up to a wider column limit before wrapping, and long initializer lists put one member per line. In this file, that means two things. The TKemBitmap destructor, which only calls Clear(), collapses onto one line. The StretchDIBits call in StretchDraw re-wraps so width and height stay on the first line and the remaining arguments fill the next two lines. Nothing else in the shown parts needs touching.

This is purely whitespace and line breaking. The arguments to StretchDIBits must stay in exactly the same order: destination rect with its +1 on width and height, source 0,0,width,height, DIBBits(), the clamped FBitsSize, the info pointer and size, DIB_RGB_COLORS, SRCCOPY. I'm not hand-wrapping to some other width, because the point is that the formatter's output is reproducible. Any hand choice would just be undone on the next run. No new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes, so this file stays stable.